When the program is asked to stop from outside, it should end the same way as when the user picks the quit item. That covers logout, shutdown, a closed terminal, Ctrl+C, and the session manager ending the session. Today these requests probably bypass the normal quit: the window's close never runs, so whatever it saves on close can be lost. The window should close exactly once, after the handler that is running finishes, and the exit status should be 0. Signals that were already ignored when the program started, as under nohup, should stay ignored.

Today the event loop already has a quit road. Quit(code) called outside the loop only keeps the code. Inside the loop, the window is closed once, after the current handler returns, and then the loop exits. Requests from outside the program probably never reach that road. For SIGTERM, SIGHUP and SIGINT the process probably keeps the default action and dies without the window's close running. A QEvent::Quit sent to the application probably goes through Qt's own handling, which stops the loop without closing our window first. I still need to check both in the runtime. The result is the same either way: the close step, and whatever the window does then, is skipped.

I want all four requests to become a normal quit request. The tricky part is the signals. Almost nothing can safely be done inside a signal handler, so the handler must not close windows or touch the loop directly. It should only note the request, by writing to a pipe or something similar that the loop watches. Later, from inside the loop, the ordinary quit road runs. That keeps the order the tests expect: the running handler finishes first ("handler end"), and only then does "close" happen. For QEvent::Quit, I will catch the event at the application and send it down the same road, instead of letting Qt quit on its own terms.

There are three edge cases. First, a second signal that arrives while quitting is already under way must not close anything twice. The existing once-only guard on the road should cover this, as long as both signals land on it. Second, if a signal was set to SIG_IGN when the program started, its handler must be left alone. nohup does this for SIGHUP, and a shell does it for SIGINT in a background job. So before installing a handler for each signal, I read its current disposition and skip the ones that are ignored. Third, the exit status: a quit from outside exits with 0, even if an earlier Quit(7) outside the loop left a different code behind. That also makes these quits easy to tell apart in tests.

This goes together with the settings file no longer being emptied and rewritten in place. Its tests now expect a whole new file to replace the old one, and a failed write to leave the old file untouched with nothing else in the directory. If a signal now leads to a save during close, a half-written file is less likely to be left behind. The header comment of the test file also needs to mention the new quit requests.

Tests should run each of SIGTERM, SIGHUP and SIGINT from inside a handler. Each should check the event order "handler end", then "close", a closed window, and exit status 0. Another test sends SIGTERM and then SIGHUP and expects exactly one close. A third sends QEvent::Quit to the application instance with sendEvent. The last sets SIGHUP to SIG_IGN before the loop starts, then checks afterwards that SIGHUP is still ignored while SIGTERM's disposition is no longer SIG_DFL.